When a report table is too wide for the page, its text columns wrap. Nothing checks that a column never gets narrower than a word it cannot break, so a long fitting name could run into the column beside it. We want a report test that catches this.

The PDF test helpers in this header can count pages, turn a page into an image and return a page's text. A test that asks whether a long fitting name like KRATKA_NAWIEWNA_WYWIEWNA_PROSTOKĄTNA stays clear of the "opis" column needs more than that: it needs where each word sits on the page. Comparing pixels would be fragile, and plain text has no positions. So I am adding a helper declaration next to PdfPageImage. It returns each word on one page with its box in points, built from the output of pdftotext -bbox. For that I need QRectF and std::vector in the header.

The implementation runs pdftotext for one page and matches the word elements with a regex. I have to decode &amp;, &lt; and &gt;, or words containing those characters would not compare equal. The new renderer test lays out eight narrow numeric columns next to a name column and a description column. It finds each name, then finds "opis" on the same line, meaning tops within one point. It checks that the name's right edge lies left of the description's left edge.